When a render produces NaN or infinite samples, the summary line says nothing about it. It reports only clipped samples. Users should be told how many samples were not finite, and whether they were kept as they were or written as zero, so that silent corruption gets noticed.

Today RenderSummary carries the frame count, sample rate, channels, CPU time, the latency removed with --compensate, and the count of samples clipped to an integer sample type. SummaryLine appends a clause for each of those that applies. A plug-in that outputs NaN or infinity leaves no trace in that line. With integer output such samples are probably replaced by zero, and with float formats they are written through unchanged. Either way the user never hears about it. I add a count of non-finite samples and a flag for whether they were kept. The flag lets one clause say "kept" or "written as 0" without SummaryLine having to work out the format itself.

The clause is appended only when the count is above zero, in the same way as the clipped clause, and it comes after that clause. I update the header comment to say that the line ends with what the output could not hold. The writer still needs to count non-finite samples separately from clipped ones and set the flag for float formats. That needs a look in the render path. Tests should pin the exact wording for both flag values, and check that a count of zero adds nothing.